The card test script can't say that a remove should fail, so it can't exercise names that aim outside the card folder. Reads also skip bytes past the end of a file, so stale data there goes unnoticed. Removes need an expected error, and reads need those bytes checked as zeros.

Today `remove` takes exactly one word. Load treats every argument of remove as text. Begin always erases the name from the `files` model, and it never sets an expected error, so a hostile name that the card rightly refuses can't be written as a passing step. In Check, the read comparison stops at `image.size()`. A block that runs past the end of the file keeps its full size, but whatever fills the tail goes unchecked, and stale buffer contents would pass.

I'll let remove take an optional ERR: arity becomes 1 to 2, and only word 1 is text, so ERR still goes through Number. Begin sets `expectError` from word 2 and erases from the model only when no error is expected, so a refused remove leaves the model as it was. The read loop covers the whole block size and compares each byte past the image with zero. The header comment needs both updates. The script-run test should count the new steps (50 passes). It should put a file beside the card folder, check afterwards that it is unchanged, and check that nothing such as LOG001.T02 was created outside the card.